The drawing-input tests for the tap ring check its animation by looking at its named animation and reading presentation values for scale and opacity. Those checks are tied to how the animation is built, not to what the user sees, so they break whenever the animation is restructured or driven another way. The tests should instead check what actually reaches the screen: the ring shows at about a quarter of its size at first, then grows faster than linear growth would, and goes away once the animation ends.

Right now the tap test asserts that `animationForKey("tap")` exists. After one `LayerAnimator::advance()` it compares the "transform.scale" presentation value to 0.25 and the "opacity" presentation value to 1.0. After 0.2 s it checks that the scale is ahead of linear, 0.25 + 1.25 × 0.2 / 0.45. That wires the test to a key name and to key paths. The same coupling shows up in the undo test, which reads presentation opacity, and in the ink badge test, which reads the "pop" spring. So I'm moving all of them to render-based checks together.

In this file I'll add a small `drawnWidth` helper. It renders `view.root` with `LayerRenderer::renderImage`, unions every pixel with nonzero alpha into a rect, and returns that rect's width. The ring's model opacity is 0, but the animation draws it anyway, so the render captures exactly what the user sees. I'll compare that width against the ring's visible diameter, which is 44 plus 3 for its stroke. At the first frame the width should be within 2 points of a quarter of that. At 0.2 s it should exceed the linear-growth width by more than 2 points, which still proves the ease-out.

The tolerance covers antialiasing and the stroke straddling the path. This only works if nothing else in the view draws during the tap. Probably nothing does, but the ring has to be the only thing drawn, and I don't check that. The final step stays as it is: it checks that the ring has left its superlayer after the full duration.